When a parked layer is unpacked and no effect library knows its effect, the layer loses its effect id completely. A later save then drops the effect. The layer should keep its effect id and be drawn without the effect, so that nothing is lost when the library is missing.

The test for parked layers has a section where unpacking happens with no library (it passes nullptr to MLayerFile::unpark). Right now that section expects withoutEffects.hasShader() to be false, so the layer ends up with no effect. That is lossy. The effect reference is part of the document, and a missing or not-yet-loaded library is a condition of the machine, not of the file. If the layer forgets tintId, a round trip through save quietly removes the effect. I want unpark to keep the id and have drawing treat an unresolved id as "no effect". I could keep the layer shaderless and store the id somewhere on the side, but that would split one fact into two places.

The test should compare withoutEffects.shaderId() with tintId. It should also confirm that the name and tile count are still read as before. The unpark code, and probably the render path, still need a check. Any place that treats a set shaderId as meaning a compiled shader exists has to handle an id with no effect behind it. Code that asks hasShader() may need to separate "has an id" from "has an effect that resolves".